The plan editor's plot box is moving from one text-box widget per element to a single plot widget that draws every element itself. Tests that drag an element still send their mouse events to the element's own box. Once elements are no longer widgets, that box stops receiving the mouse. The drag helper has to drive the plot the way a user does, so that drag tests keep exercising the real mouse path.

Today the test helper `drag` takes `w.txtRoom(index)` as a widget. It grabs it at local point (1,1), maps that to global, and sends a press, a move by `by`, and probably a release, all to that box. With the plot now drawing elements and dispatching the mouse by index (the handlers take an `index`), events sent to a per-element widget never reach `PlotBox`'s hit-testing, if that widget exists at all. So I target `w.picRoomLocation` instead. I still grab one pixel in from the element's top-left corner, which is now the element's `pos()` in plot coordinates plus (1,1). `txtRoom(index)` still returns something with `pos()`, which is probably the element's shown geometry.

I keep the same event sequence and offsets, so existing drag tests stay meaningful. One edge case is that the plot's topmost element under that point gets the press. If an overlapping later element lies above it, the drag picks that one, which tests should account for. A drag test should pin down that the dragged element, found by index, moves by the expected twips.